When a download's answer ends early, the embedding app cannot tell that the download is over. Examples are a server that announces a length and closes partway, a chunked answer that stops before its last chunk, or a 404. Such a download reports neither complete nor canceled, so anything waiting for it to finish waits forever. Downloads should end in a clear interrupted state. That state should carry the bytes actually received and leave no partial file behind. This should hold both for started downloads and for navigations that turn into downloads, and the answer should still be fetched only once.

The download tests in this file keep one Report per OnDownloadUpdated call, holding received bytes, total, complete and canceled. Ended() looks only at the last report's complete and canceled flags. The engine's Download state also knows only started, complete, canceled and paused. The item built from it exposes IsComplete and IsCanceled but overrides no IsInterrupted. A transfer that breaks off therefore has no end state of its own. At best it drops out of "in progress", which is what DownloadManager currently leans on. That gives a test nothing to wait for, and it leaves a client unable to tell a broken download from one it canceled itself.

The engine side gets an interrupted flag on Download, commented as "ended without all of its body". That is distinct from canceled, which means canceled by the client. I don't want to fold a failed transfer into canceled. The two mean different things to a user, and the callback's Cancel and Pause already bail out on an ended download, so they just need the third state in that check. DownloadItemImpl reports it through IsInterrupted and stops counting the item as in progress. RecordingClient logs a download_interrupted event with the received count. DownloadManager adds IsInterrupted to its idea of ended, so its status logic treats an interrupted item as ended.

In this test file, Report gains an interrupted field, filled from item->IsInterrupted(). Because Report is built by aggregate initialisation, the push in OnDownloadUpdated must list the new value. Ended() must count interrupted too, or every broken case would hang until WaitUntil gives up.

The server needs answers that really break. /cut.bin sends a Content-Length of kSize with Connection: close, then only the first kHalf bytes of Body(). /chunks-cut.bin sends one chunk of kHalf bytes, its size written in hex with %zx, and then closes without the empty final chunk. Both come as raw responses so the server cannot correct them. /missing.bin is a plain 404.

The test runs each path both through StartDownload and through a main-frame LoadURL, because those take different routes into the engine. The exception is the 404. A navigation to a 404 probably shows an error page rather than becoming a download, so only the started form makes sense there, and it should end interrupted with 0 bytes. Each run appends ?n= to make the URL unique and uses its own target file. The expectations are as follows. The last report is complete exactly when the case expects it and interrupted otherwise, and never canceled. Received equals kSize, kHalf or 0. A complete file matches Body(), and an interrupted one disappears. I wait for that deletion rather than asserting it at once, since the cleanup probably happens after the final report. Finally, CountPath must rise by exactly one. That pins down that a navigation which turns into a download hands over its response instead of fetching again, and that an interrupted download is not silently retried.

Other tests move along with this. The proxy test checks that downloads answer the proxy challenge once, like navigations do. The manager test gains per-path routes and a hook that runs while the save dialog is open. Those probably exercise the new decided and canceller handling in the engine, which is worth reviewing with this change.